The manager's scratch folder is never cleared, so files and folders left behind by earlier runs (a crash, an aborted operation) pile up and linger. At startup the scratch folder should be emptied of everything in it, while the folder itself stays in place. Links inside it must be removed, never followed.

Today the file can remove a whole folder tree through RemoveFolderTree, which deletes the folder itself along with what it holds, and treats links as things to remove rather than follow. Nothing clears only the contents of a folder. I want the scratch folder itself kept, since startup creates the folders and builds the paths before anything uses them. So I need a helper that lists the entries with FindFirstFileA on folder plus "\\*". Each plain file or link goes through DeleteFileA. Each real directory goes to RemoveFolderTree. A directory entry carrying FILE_ATTRIBUTE_REPARSE_POINT has to count as a link so I never descend through a junction into a folder outside scratch. The "." and ".." entries come back too. Passing them to RemoveFolderTree would be bad, and whether it copes with them still needs a look. Skipping them explicitly is probably the safer move.

Besides the declaration in the header, main needs a call to core.EmptyScratchFolder() right after BuildPaths and before LoadSettings. That method has to exist on CAppCore and pass the scratch path. The helper returns void and is best-effort, because a locked file shouldn't block startup. A test should fill a scratch folder with files, a nested folder and a junction pointing elsewhere, then check that the folder ends up empty, still exists, and that the junction's target is untouched.